Opening a password-protected OpenDocument text file today produces a confusing failure or garbage, because its parts are encrypted rather than XML. Users should get a clear refusal that says the document is encrypted and tells them to remove the password in their word processor first.

Right now readOdt opens the archive, checks with isOdt that it really is an OpenDocument text, and hands it straight to odtText. For an encrypted document the mimetype entry still looks normal, so it passes that check, but content.xml holds encrypted bytes, not XML. Whatever odtText then reports describes a parse problem, not the real cause. The reliable signal is the manifest: a password-saved document records encryption-data for its parts in META-INF/manifest.xml. So before calling odtText I look that entry up case-insensitively with findNoCase, read it, and if it contains "encryption-data" I return a BadInput error saying the document is encrypted and the password must be removed first.

A plain substring search is enough. Parsing the manifest properly would add work and would not change the answer. A missing manifest, or one that cannot be read, is not treated as encrypted: reading falls through to odtText as it does today. The test builds a zip with the mimetype, a manifest carrying encryption-data, and non-XML content.xml. It should expect BadInput with "已加密" in the message.